The interrupt test for shop pages, like the stop-signal test that ends the run after the shop in hand, is fragile. Its request handler depends on test-local state that may be gone when the handler runs. It also reports a page as served before that page's reply is actually ready. The tests should pass reliably and count only fully handled pages.

Right now the `/str1002/` handler captures `page` by reference. The handler is probably called on the fake site's serving thread, not the test thread. If a request arrives late, during teardown, it reads a string that is already gone. Capturing `page` by value costs one copy and removes that risk. I keep `shopPages` by reference because the test needs to read it back. Whether the site stops serving before locals go out of scope still needs a look. The handler also bumps `shopPages` first, before it raises `interrupt_.raised` and builds the reply. An observer that sees the count go up may then act on a page whose handling is not finished.

I move the increment to just before the return, so a counted page means the interrupt is raised and the body is set. The stop-signal test has the same pattern in its `/str1001/` handler with `sent`. There I replace the blanket `[&]` with explicit captures, take `page` by value, and move `++sent` after the reply is built too. The assertions can stay as they are: exit code `kExitStopped` and whole rows. They should now hold on every run.